The EQ band limits are written out in several places: gain ±15 dB, frequency 20–20000 Hz, and the Q bounds. They sit in the equaliser header, the band record, the panel geometry, the small EQ panel and the band menu. If the copies drift apart, panels would clamp or draw bands differently from what the device accepts. There should be one definition that every EQ component uses.

Right now the header that declares the equaliser names defines a kv::eqband namespace. It holds kMinGain/kMaxGain (−15/15), kMinFrequency/kMaxFrequency (20/20000), kMinQ 0.1, kMaxPeakingQ 30, kMaxOtherQ 2, and the starting Qs kPeakingQ 1.41 and kPassQ 0.7. Meanwhile BandRecord, EqPanelGeometry, CSmallEqPanel and the menu class repeat the same numbers as literals. The UI-side headers can't easily include this device-facing header, so I'll move the namespace into its own small header under eq/ that depends on nothing. The equaliser header then includes it, so existing users of eqband:: still compile unchanged. The other headers include it and derive their constants from it, casting to float where their fields are float.

CSmallEqPanel's per-band minGain/maxGain of ±12 is a different limit, so I leave it alone. Its SetFrequency clamp should use the shared frequency bounds. Tests should confirm that the defaults and the clamp results are the same as before, for example a frequency below 20 Hz clamps to 20. I still need to search for remaining literal copies elsewhere.